A help page opened beside a control near the edge of the screen can appear partly off screen, so some of its text cannot be read. It also does not respond to Escape, so the user has to reach for the close box. The page should always open fully on screen, even when a second page replaces it while it is open. Escape should close it right away, without first clicking into the page.

Today BuildHelpWindow creates its FormWindow with an empty close handler. On each form change it resizes the window, moves it to form->Left and form->Top, and sets its visibility. Nothing checks that the resulting frame lies inside the screen, and nothing hands the window keyboard focus. The caller computes a place below or beside a control, and near an edge that place falls outside. I'll reuse Widgets::FitOnScreen, the helper ControlWindow's KeepOnScreen now calls. Running it whenever the window is visible covers a second page arriving while the first is still shown. The form's own Left/Top stay untouched; only the window moves. I pass a close handler that calls form->Hide(), which matches the close box. I call WatchChildren so that Escape pressed inside the QTextBrowser also reaches that handler. I activate the window only when it goes from hidden to shown, so later refreshes do not steal focus.

Tests should send Escape to the browser and check that both the form and the window end up hidden. They should also place the form near the bottom edge, then near the right edge, and check that the frame lies inside availableGeometry while form.Top keeps the value the caller set.